Keyboard players cannot take a move back or make it again. There is no undo or redo at all: a misplaced card stays misplaced unless the whole deal is replayed. Ctrl+Z should undo the last move and Ctrl+Y or Ctrl+Shift+Z should redo it. A card being held should go home first. The keyboard cursor should follow the card to where it now stands, and anything that reads out the cursor's position should hear about the new place. Undo should work back to the deal without ending or counting the game.

Right now KeyPlay::Press maps only Left, Right, Up, Down, Act and Back. MoveCursor erases and redraws the frame whenever the cursor moves, because the cursor is always shown by the time it runs. Nothing reports where the cursor stands, so a screen reader or status line has no way to follow it. The pointer side is getting a move history with Undo and Redo that hand back the move they replayed. The keyboard needs two new keys that drive that history and leave the cursor in a sensible place.

I handle Undo and Redo in Press before the "not shown" branch, so they don't pop the cursor up as a side effect. First I return any held card home, because the history refuses to play while a card is in hand. Then I call history.Undo() or Redo(). If a move comes back, I put the cursor on the card's new place: the from-place after an undo, the to-place after a redo. To do that without the held-card carry in MoveCursor, I pull the erase/set/draw part out into PlaceCursor. It erases and draws only when the cursor is shown. When the cursor is hidden, it just records column and row, so the next ShowCursor appears at the right place. The switch still has to list Undo and Redo so it covers every enum value.

I add a cursor listener and fire it from ShowCursor and from PlaceCursor, but only when the cursor is shown, so hidden moves stay silent. A test should check four things. Undo with a held card returns that card first. Undo moves the cursor to the from-place and redo moves it to the to-place. A hidden cursor stays hidden while its place updates. An empty history does nothing.